The descriptions of the engine, transmission and shift parameter file values are written out in several places: in the file checks that read them, in the warnings that quote them, and in the study keys that let a study change them. Whenever one copy changes, the others can silently fall out of step. Each of these files should have one description of its values, as the specification file already does, and every place should read from it. Locations should also be kept for every value, including the counts and the transmission kind, so that any later warning can point at them.

Today `checkEngineFile` reads its six values through two local lambdas, `text` and `real`, chained with `&&`. Each call hard-codes its own description string and its own field of `EngineFileValues`: `fuelMapFile`/`fuelMapAt` and so on, with `Nidle`, `Nrate` and `Nex` as bare `Location`s. `checkTransmissionFile` hard-codes "number of low gears", the main and auxiliary counts and ratio names, and the kind line. It keeps locations only for the ratios, in `mainRatios` and `subRatios`, with entry 0 left as an unused `Location{}`. The positions of the low-gear count and the kind are thrown away. `checkShiftParamFile` has its own three-name `kWhat` array, and `checkShiftFactors` repeats the same three names as `kNames`. The study keys keep yet another list for the engine and transmission in `kOtherKeys`. The specification file escaped this problem by having one description, `kSpecItems`, and the other three files need the same.

So I want item tables next to the spec items, in `input/file_items.h`: `kEngineItems`, `kTransmissionItems` and `kShiftParamItems`, each with its kind and its "what" text, plus item ids and an `indexOf`. Each reader then becomes a loop over its table. The result structs become arrays indexed by item. `EngineFileValues` keeps `text` and `where` per item. `TransmissionFileValues` keeps one vector of locations per item. `ShiftParamValues` sizes its arrays by `kShiftParamItemCount`. I could instead keep the named fields and only share the strings. That would still leave each reader spelling out the order of the file by hand, and that order is exactly what has to match the table.

The transmission file is the irregular one, so its entries need more than a kind. Some are counts that govern a following list, using `countWhat` for the count's own description and `what` for each value, numbered 1..n. One is a bare whole number that is read as a count, the low-gear number. The rest are plain values, such as the kind. A count that is missing, not an integer, or negative still stops reading, as the existing comment says, and so does a short list. A plain value that is missing just leaves its vector empty. The new layout puts the count's location at entry 0 and the list values at 1..count. That keeps the indexing `checkGearRatios` already relies on, where `where[k]` is gear k, and gives entry 0 a real meaning. Entry 0 is pushed only when the count value itself exists, so a vector can be empty. `checkGearRatios` already guards with `index < where.size()`, which covers that case.

For the engine, reading stops at the first missing value, just as the `&&` chain did. A location is recorded whenever a value is taken, while text is stored only for `Kind::Text` items that carry a token. That matches the old `text` lambda. `reads.take` now gets a `std::string` built from the items' `string_view` text, which probably means `take` wants an owned or `const std::string&` description. That is worth a quick look.

Around this, `checkShiftFactors` should quote `kShiftParamItems[k].what`. `checkEngineSpeeds` should use `where[indexOf(EngineItemId::Nex)]`. `checkGearRatios` should pick its vector by `TransmissionItemId::MainRatios`/`SubRatios`. The study side should build its engine and transmission keys from the same tables and keep only the curve and body keys of its own. The header comment in the check's values header should say that all four files follow their one description.

Tests should pin down a few things. Warnings must keep their exact locations for Nex and for each main and auxiliary ratio. The shift factor warning text must be unchanged. A bad or negative count must stop reading without a crash. The count's own location and the kind's location must now be recorded. The item tables and the study keys must agree in count and order.